When a picture database closes, its decoded pictures can linger. Something the preloader was still decoding when the database closed lands in the cache afterwards and shows up again. Pixels dropped from the cache are freed without being cleared. After a close, nothing from that database should stay in or return to the cache, and released pixel memory should be blanked.

Today drop_database_pictures empties every slot whose kind is kRefDatabase, under the recursive mutex. That leaves two gaps. First, PreloaderThread::load decodes outside the lock and then calls store unconditionally. A decode that was running when the database closed therefore writes its picture back after the drop. Second, empty_slot only lets the QImage go, so the pixel bytes stay in freed memory.

My plan is to keep a counter guarded by mutex_ and bump it on each drop. The preloader reads the counter before decoding. A new store_decoded then refuses a database item with -1 when the counter has moved. File refs are not affected. Checking the counter while holding the same lock as the store closes the race, and it is simpler than cancelling a decoder that is already running.

When dropping, I zero the bits only if the slot is not in use and the image is detached. A copy the view still paints from is shared, and calling bits() would force a detach and copy. The preloader zeros its own refused image in the same way.

Tests should cover three things. A stale counter is refused for a database ref, a file ref is still accepted, and the current counter is accepted. A preloader test should hold a decode, drop the cache, release the decode, and check the picture is absent. Asking again afterwards should then keep it.